Opening a file reads it from disk on the main thread. When the file is large or sits on a slow or network drive, the whole application freezes until the read finishes. Reading should happen in the background so the window stays responsive and can show that a file is being opened. Once the file is read, the open should behave exactly as it does today: the same error message on failure, the same recent-files entry, the same hook.

Today `ViewerAppState::openFile` does everything in one call. It calls `readTextFile`, copies the text into an `original` so that nothing is assigned before both copies exist, and only then sets the URL, content, original content, editing flag, disk identity, recent files and the opened-file hook. On an exception it bumps `failedOpenCount_` and sets "Could not open file: …". I split this into a static `readForOpen`, which touches no model and returns a variant of `LoadedText` or the error text, and a virtual `completeOpen`, which does all the model work. `openFile` stays as `completeOpen(url, readForOpen(url))`, so callers that do not care keep the current behaviour. The copy into `original` still happens in `completeOpen` and still guards against a throw. That means the failure path is shared, whether the read fails or the copy fails.

A background opener also needs to know whether the user edited, opened or closed a document while the read was in flight. So I expose `contentGeneration()`, which changes on every assignment of either text. A test should read on another thread and check that the model is untouched. It should then check that completion matches `openFile`, including the hook and the recent list. Finally, on failure, the generation and URL must stay unchanged while the failure count and message update.